The test for whether a word of motion or sending ("пішов у", "вступу України в") governs an acronym after it lives only inside the acronym code, so number and case agreement cannot ask it. It should be one shared word fact used by both. That way "у/в/на" after such a word reliably takes the accusative and the number context can report it.

Today word_roles in the acronym code grants DIRECTION in two ways. One is when the dictionary reads the word as a verb form. The other is when it reads the word as a noun, as in "вступу в НАТО". direction_before then walks at most four words back, stopping at the first verb of another kind. Because all of this is private to the acronym file, the number context and the new acronym question cannot reuse it, and describe cannot show it.

My plan is to declare motion_word(lower) next to adjective_case among the word facts. It holds when the word starts a direction row of acronym_context.tsv and the dictionary reads it as a verb form or a noun. NumberContext then builds direction() on it, and written_word() stands in for last_word. word_roles drops DIRECTION, keeping dative for verbs and giving/one for nouns. Tests should pin "пішов у НБУ", "вступу України в НАТО", a non-motion verb in between stopping the search, and a word five back not counting.